On Linux, when a file opened with a sharing mode is closed while the process is starting another program, the sharing lock can outlive the close. The new program still holds a copy of the descriptor, and the lock stays with that copy. A save that follows a load can then find the file still locked. Closing a file should release its lock immediately, whatever other copies of the descriptor still exist.

Today PlatformCloseFile just calls close on the descriptor, and the TFileHandle destructor and the replace-file cleanup of targetFd do the same. The sharing modes are flock locks, and a flock lock belongs to the open file description, not to one descriptor. So close only drops the lock once the last descriptor referring to it is gone. A child being spawned at that moment holds inherited copies until it has started, and during that window a reopen with TFileShare::None, or a replace of the file, conflicts with a reader that is already closed. I could set close-on-exec, but the copy still exists between fork and exec. So I release the lock explicitly with flock LOCK_UN before close, which affects every copy. The plan is a small CloseLocked helper used by PlatformCloseFile and the targetFd cleanup, with the same unlock in the TFileHandle destructor. The existing comment about close and EINTR moves into the helper, and close is still not retried.

The test should stand in for the spawned program's copy with dup. It opens a reader with Read and then with None, dups the descriptor, and closes the reader. It then checks that a ReadWrite/None open succeeds and that PlatformReplaceFile succeeds before the copy is closed. The file is rewritten between iterations.